Replacing a preview image can stall the GUI thread. Each rendered preview's pixel buffer is freed as soon as the last QImage referencing it goes away. That is usually on the GUI thread, when a newer preview takes its place. For large images, giving tens of megabytes back to the system takes milliseconds and makes interaction stutter. Large preview buffers should be released without blocking the GUI thread. Small ones can be freed as before, and shutdown and non-Qt contexts must still work.

Today `toQImage` moves the bitmap's pixels into a heap-allocated `std::vector<std::uint8_t>`. It wraps them in a QImage with no copy, using a cleanup lambda that deletes the vector. QImage runs that cleanup when its last shared copy dies. For previews that is usually on the GUI thread, when the next render replaces the current image, so the deallocation cost lands there. For big buffers the allocator probably returns the memory to the OS synchronously, and that is the milliseconds we see.

I'll replace the lambda with a named cleanup function. It checks the buffer size against a threshold of 4 MiB (`std::size_t(4) << 20`). Above it, the function hands the delete to `QThreadPool::globalInstance()`. Below it, it deletes inline, because queuing a tiny free costs more than the free itself. The threshold should take bytes from `pixels->size()`, not the image dimensions, since the vector is the thing being freed. I'm using the global pool rather than a dedicated thread or a deleteLater-style object, because a one-off fire-and-forget delete needs no event loop or lifetime management.

Edge cases: an image can outlive the application object, for example static caches or teardown order. So I only dispatch when `QCoreApplication::instance()` exists and the pool pointer is non-null, and otherwise fall back to deleting synchronously. The lambda captures the raw pointer and owns it from then on, so nothing leaks on either path. A test should check that small and large buffers are both eventually freed, and that destroying an image with no application running still frees its buffer inline.